The `feed` statement reads whatever path it is given. A device like /dev/zero never ends, and a pipe with no writer never even opens, so the run hangs or grows without bound. A huge file can exhaust memory. A feed should refuse anything that is not a regular file of at most 256 MiB, with a clear message. The run usage text should say so, and it should state the exit statuses accurately.

Today ReadWholeFile opens the path with an ifstream and reads it in 64 KiB blocks. It uses file_size only to reserve space, and when there is no size it just reads on. Pointed at /dev/zero it keeps reading forever, and pointed at a FIFO it blocks in the open. I'll check the file's status first and reject anything that is not a regular file. If status fails I leave the error to the open, so it reports strerror as before. Then I compare the known size against MaxDataFileBytes. Parsing can still exceed memory through the samples it builds, so LoadFeedData converts bad_alloc into a FeedDataError rather than crashing.

In the usage text, the feed line gains the regular-file and 256 MiB limit. I'm also reworking the exit-status paragraph. It now says that an unwritable recorder file or a reported error gives 1, and that warnings do not. It also says a signal gives 128 + number, but a component that ended in error or a failed recorder file still gives 1. I need to check that the run code actually implements those statuses. Tests should pin down /dev/zero and a FIFO being refused, a file just over the limit being refused, and the exact messages.